The receive-drain code refers to shared state through names that say nothing about what they hold. Declaration_Module::EVL_EDIT is the edit buffer, MIDI_Module::PRMC is the queue of received changes, ColClass is the queue type, Declarations::ScopedGonot is the guard that suppresses sending, and ModuleNew routes NRPNs. Readers have to hunt through headers to learn what each one means.

The goal is for this file to read in terms of what things are, under the project-wide renaming. Behaviour must stay exactly the same: arrival order, the time budget, and suppressed sending during a drain.

Today Drain takes a ColClass queue and returns true at once if it is empty. Otherwise it merges the queue and holds a Declarations::ScopedGonot guard for the whole loop. Each entry is either a program change, which calls loadProgram and copies the bank/program slot into Declaration_Module::EVL_EDIT and displays it, or a ModuleNew::ReceiveNRPN. The entry is then removed, and the loop stops early when timeUp reports true. PArMIDITimer_Action and DrainAll both drain MIDI_Module::PRMC.

None of this logic is wrong. The problem is only the vocabulary, and since the wider renaming touches every caller, this file has to follow it. The new names are core/SharedState with EditBuffer, core/Session with SuppressSending, midi/ReceivedChanges as the queue type, MidiMessages::ReceivedQueue, and ParameterRouting::ReceiveNRPN.

I could keep aliases for the old names so files could move one at a time. The tests are already switching wholesale to SharedState::EditBuffer, MidiMessages::ReceivedQueue and Session::SendSuppressed, so aliases would only leave two vocabularies around. I'll rename directly. I'll keep the PArMIDITimer_Action entry point as it is, because the tests still call it by that name.

The control flow stays identical: the empty-queue early return, Merge before the guard, the timeUp check after each Remove, and loadProgram's InStore check. The drain tests should keep pinning the important behaviour. Pairs and program changes apply in arrival order, and displays happen under the guard. The suppression flag is false again afterwards and nothing goes out on the wire. A drain that runs out of time leaves the remaining entries queued in order. Other includers of the old headers probably still need a look.